The poll-cycle test that checks CycleComplete is set only after every module has had its turn since the last snapshot is too short. It should run long enough to collect more snapshots, and it should be able to use the K762 module, so the guarantee is checked over several complete cycles.

The test records the index of each snapshot in opnamen and runs the harness with harnas->Draai(6000). It then requires at least four snapshots. For every reading after the first snapshot, it uses upper_bound to find the latest snapshot at or before i - 1. It then checks that every rack was read again since that snapshot, including the rack that was read at the snapshot itself. With only four snapshots, just a few intervals are checked. If a rack takes longer to poll, which is probably the case once K762 is in play, the run may not give enough complete cycles to prove much.

I'll include the K762 header, raise the run to 20000 and require at least five snapshots. Lowering the expected count would also make the test pass, but it would weaken it. The loop still starts at opnamen.front() + 1, so the upper_bound lookup always has a snapshot to land on. The test should pin down that no snapshot ever marks a cycle complete while some rack has not yet been read.